When a mask that is not a multi-value box is resized and the resize is then undone, the configuration is not restored exactly: its child elements can come back with parameters they never had, such as a width or a hot-area line setting. Undo should return both the saved XML and the loaded records byte for byte to their state before the resize. A multi-value box with only one cell should also resize and undo correctly, including its outline, which spans the whole box. Both cases need regression tests so the behaviour holds.

The resize tests currently cover a 2 x 3 multi-value box on the demo configuration. One row resizes by canvas drag and one through the property panel. Each pushes a MoveCommand that takes the box from its original rectangle to 90, 190, 500, 260. The test checks that the value element "04_z" sits where multiBoxCells places the fifth cell, and then that undo and redo round-trip the cells and the art. Nothing checks a plain mask, and nothing checks a box whose single cell fills the whole mask.

The first gap looks like a real bug. I think the resize path probably treats every mask's children as cells to lay out, or records their geometry parameters for undo, without first checking that the mask is a multi-value box. On undo it then writes those parameters back unconditionally. For a child that never had WIDTH or LINES_X_HOT_MOUSE, that write creates them. A plain mask's children should be left to the other steps of the move, so undo should add nothing the children did not already have. The fix belongs in the command or the config code, not here. Whatever changes, the ground truth is that the snapshot after undo equals the snapshot before the push.

For the test I build a mask "md" at 5, 5, 100, 40 holding one digit "d" at the same size, with WIDTH and LINES_X_HOT_MOUSE removed through Fx's without. Missing parameters are exactly the case where a careless restore shows up. I take ConfigSnapshot::documents and ConfigSnapshot::records before the push, resize to 160 x 60, and check that the mask's w is 160 so I know the command did something. After undo I compare both snapshots. Comparing only the XML would miss a record that drifted from its node, so I compare the records as well.

The second gap is the 1 x 1 box. Its one cell covers the full mask, so the outline has to scale with the mask too, and that edge is easy to mishandle. Rather than write a separate test, I add rows and cols columns to the existing data-driven one. The two current rows become 2 x 3, and a new "single cell" row uses 1 x 1 with canvas drag. addMultiBox then gets rows and cols, and requests gets rows * cols entries.

The hard-coded parts must follow the grid. The value element I inspect becomes the last cell, index rows * cols - 1, and its id is built zero-padded to two digits plus "_z". For 2 x 3 that is "05_z", not the old "04_z", so the 2 x 3 rows now check the bottom-right cell instead of the fifth. That is fine, because the formula for XPOS, YPOS and the hot lines is the same for every cell. For 1 x 1 the id becomes "00_z" and the cell is the full 500 x 260 rectangle.

The tests should pin down three things. A plain-mask resize followed by undo restores the documents and records exactly. A single-cell box lays out its only value at the cell offsets for the new size. Undo and redo on that box reproduce the cells and the art just as they do for 2 x 3. The rest of the test already checks the undo and redo round-trip, so I leave it as it is.